The declarations of the choice element-info classes are wrapped inconsistently. The third CElementInfoChoice constructor uses a loose hanging indent, while the other declarations break early and leave room unused on each line. This makes the header look different from the rest of the library and lets an automatic format check flag it. I want this header, its implementation file and the matching sequence and all-group headers to follow one consistent wrapping style that the project's formatter leaves unchanged. Behaviour, signatures and the exported interface must stay exactly the same.

The header declares CElementInfoChoice and its derived alternatives: the primitive option, the enumeration option, the untyped collection and the others. Most of the classes repeat the same long ElementFromXml override. Each copy breaks after `CXmlGeneratedClass* object` and puts `parent`, `cursor` and `parentNamespace` on the second line, even though `parent` fits on the first line. The four-argument-plus constructor of CElementInfoChoice is worse. Its continuation lines use a fixed eight-space indent instead of lining up under the opening parenthesis. That makes it the odd one out next to the constructors around it, which do align.

None of this is a defect in behaviour. It is layout drift. The formatter probably had a wider column limit than the one these lines were wrapped for, or the lines were written by hand before the formatter was applied. Running the formatter over the file packs the parameters greedily. It pulls `CXmlElement* parent` up onto the first line of every ElementFromXml declaration, and it pulls `bool nillable` up onto the first line of the CElementInfoChoicePrimOpt and CElementInfoChoiceEnumOpt constructors. The misaligned constructor gets re-indented to the parenthesis column and repacked from there.

I could touch only the outlier constructor and leave the rest alone. That would keep the change small, but the format check would still flag every ElementFromXml declaration. The header would also disagree with the sibling headers for sequence and all-group element info, which declare the same override. So I would rather apply the formatter's output across the whole family. That means this header, its implementation file, and the CElementInfoSeq and CElementInfoAll headers. Each ends up in the form the tool produces and will keep producing. The implementation file needs the same treatment: the long CElementInfoChoice constructor definitions get aligned, the base-initialiser lists get repacked, and the stray double blank line before the CElementInfoChoicePrimOpt constructor goes away.

The main risk in a pure reflow is changing something while moving tokens around. I have to keep the parameter order, the types, `const` on ElementToXml, `override`, and the defaulted copy constructor and assignment operator exactly as they are. The parameter names in the declarations also need to stay as they are, even though the definitions leave several unnamed, so any generated documentation does not shift. Nothing about QXXML_API or the class hierarchy changes, so the exported symbols and ABI should be identical. Comments such as the ones describing each alternative stay where they are.

It is also worth checking that the formatter reaches a fixed point. Running it a second time over the result should produce no further changes. Otherwise the check would fail again on the next unrelated edit. I should look for any other headers that declare ElementFromXml with the old wrapping. Leaving one behind would bring the inconsistency straight back.

A unit test cannot observe formatting. What has to hold is that the library still builds cleanly, that the existing serialization tests pass unchanged, and that the project's format check reports nothing for these files. A quick comparison of the exported symbol list before and after would confirm that no signature moved. That comparison is the assurance that the change is whitespace only.